The lookup for the hot-water generator, meaning the root's hydro-box child, is written out by hand in more than one place: in ConfigureHotWater and in the hot-water test app's Generator(). Make it one shared lookup, so every caller finds the generator the same way and a later change to the rule happens in one place.

ConfigureHotWater loops over root.m_childList and keeps the child whose m_nKind is NODE_HYDROBOX. Because it assigns without breaking, it ends up with the last match. If none is found it calls Fail with "only the hot-water series has a hydro box". The test fixture CHotWaterApp::Generator() runs the same scan but returns on the first match. So the two copies already disagree when a root has more than one hydro box. That probably never happens, but it shows how copies drift. I'll add FindHotWaterGenerator(CDeviceNode&) in editing/HydroBoxConfig.h, make it return the first NODE_HYDROBOX child or nullptr, and call it from both places. I'm not widening the search to deeper descendants, because both existing copies only look at direct children.

The null check in ConfigureHotWater stays, with the same message. The test's Tanks() dereferences Generator() without a check, just as it does now. A test should pin down three cases: a root with a hydro box returns it, a root without one returns nullptr, and ConfigureHotWater still fails with the same text. I still need to look for any other hand-written copies of the scan.